Several lines in the app-lock code run past the line length the project's formatter enforces. The asynchronous keychain read in showPwdWindow and the "keychain holds no password" failure message in passwordRead are examples. The same problem appears in the password store, the settings services and view controller, and a test helper. Running the formatter over the tree should leave nothing to change, so that format checks pass and real edits don't show up mixed with whitespace churn. Behaviour and user-visible text must stay exactly as they are.

In showPwdWindow, the call to PasswordStore::read puts its context argument and the whole lambda signature on one line, and that line is longer than the formatter allows. In passwordRead, the tr() call for the empty-password case holds one long literal that also goes over the limit. The fix is to write these the way the formatter would. I move the arguments of PasswordStore::read onto their own line and indent the lambda body one more level. The logic stays the same: m_askingWhetherSet is cleared, a missing or empty password falls through to withoutPassword, otherwise AppSettings::setAppLockIsSet(true) is called and then lockWindow. The one spot needing care is the message. I split the literal into two adjacent string literals, which the compiler joins, so tr() still gets the same source text and the existing translation lookup still matches. The break has to keep the single space between "the" and "password".

The same reformatting goes into the other files with overlong lines. That covers the nested lambdas in setPasswordAndHint and writeAndCheck, the read member in SettingsServices, loadPasswordSection, and flagStored in the test. The includes in the settings view controller also get sorted into the order the formatter expects. I'm not changing any logic, so no new test is needed. The existing app-lock and password-store tests should pass untouched, and a formatter run over the tree should afterwards report no differences.